Packing many small containers and strings is slower than it should be, because each one pays for an out-of-line call to finish its head or write the string. The common short-head path needs to be cheap, while the rare longer-head rewrite may stay costly.

Right now `close()` pops the open entry and does one of two things. If the finished head is a single byte, it writes that byte into `out_` at `base_ + o.head`. Otherwise it calls `order_.rewrite()` to replace the one-byte placeholder with the longer head. `put_string()` is an ordinary member as well. Both run once per container or string, so the call overhead matters about as much as the work inside them. I want both forced inline with `gnu::always_inline`. I'll move the longer-head branch into its own `gnu::noinline` helper so the bulky rewrite path doesn't get copied into every call site. A plain `inline` hint, or trusting the optimizer, probably wouldn't be enough here, since the rewrite branch makes `close()` look too big to inline.

Behaviour must not change. The single-byte path and the rewrite arguments (`o.mark`, `o.head`, length 1, `h.view()`) stay exactly as they are. `OrderedText::rewrite` is also getting explicit `size_t` casts, which are probably for warnings that show up once the code is inlined differently. Tests should check output bytes for heads of both sizes, including nested containers and strings right at the 31-byte boundary.